The platform widget sources use mixed brace placement: function and constructor bodies open with the brace on its own line, and some short bodies sit on a single line. The wanted outcome is one consistent brace and line-wrapping style across the files, so that formatting stops adding noise to reviews.

In FileList, the constructor, setPath, fileName, refresh and keyPressEvent all put the opening brace on its own line under the signature or the initializer list. The DirList file does the same and also has a one-line refresh body. The main form file does it too. Long expressions are wrapped by hand in ways that a formatter would lay out differently. None of this changes behaviour. It only makes the style inconsistent and makes real edits harder to spot. I will move each opening brace onto the end of the signature, or onto the last initializer such as pattern_(pattern), and leave the bodies alone.

I'll apply the same style to the sibling files in the same pass. That includes expanding DirList::refresh to multiple lines and rewrapping long ternaries and calls to the wider column limit. Other files probably need the same treatment, and they still need checking. Since nothing functional changes in FileList, there is nothing new to test there. The existing platform tests only need to keep building and passing.